The randomized fit cases only ever pick the quarter or the classes curvature setting, so the Newton curvature mode never runs under the seeded stress cases. It should be drawn as often as the other two, and the case description should say when it is in use, so that failures can be traced to it.

Right now `make_case` flips a coin between `solve_options::quarter` and `solve_options::classes`, and the description in `what` gets ", quarter" appended only for the quarter case. To bring newton in, I want a uniform pick over all three kinds. A third nested conditional for the label would be awkward, so I use a small array of kinds indexed by `r.below(3)`, plus a parallel array of suffixes indexed by `c.opts.curvature`. Classes keeps its empty suffix, quarter keeps ", quarter", and newton gets ", newton". That indexing is only correct if the enum values are classes=0, quarter=1, newton=2, so I still need to check the declaration of `curvature_kind`. If the order differs, I should index by the draw instead.

Moving from `r.chance(0.5)` to `r.below(3)` probably changes how the generator's stream is consumed. Any given seed may then produce a different case than before, so recorded failing seeds may stop reproducing. A test should confirm that all three kinds show up across a range of seeds and that each description carries the matching suffix.